When a new project or a new unit is created, the name field already holds the text "必填项", and the project summary holds "（不超过200字）". These are stored as real values. A user who leaves them untouched saves them as data. Also, closing the editor reports changes the user never typed. These prompts should appear only as grey hints, never as field values.

Right now ActProj_NewExecute appends a row to MemTblEh_projs and writes "必填项" into xmmc and "（不超过200字）" into XMJJJNDJDYQ before opening TDlg_Proj. ActDw_newExecute writes "必填项" into dwmc before opening TDlg_jwdwxx. Because these texts are field values, the record already looks edited. A project saved without a name keeps "必填项" as its name, and the empty-name check probably never fires. The fix is to stop writing the values and let the editors show the texts as placeholders. The project grid now supports this with WithPlaceholder on XMMC and on the brief row. The unit dialog's dwmc row probably needs the same placeholder, and I still need to check that.

With the hints gone from the record, the row text starts out empty and no longer counts as a change. Tests should check that RowText("dwmc") and RowText("XMMC") are empty and that the line edit's placeholderText is "必填项". They should also check that closing an untouched new record does not ask about saving, and that an empty name is still refused.